Reading the server list loses or damages text in two ways. When an over-long field is cut to fit, the cut can land in the middle of a character outside the Basic Multilingual Plane, such as an emoji. That leaves half a character, which cannot be written back. Byte order marks at the start of a line are also mishandled: some are dropped and some survive, so a network name can change when it is read back. A password or SASL secret that really starts with U+FEFF loses that character. Every one of these values should round-trip unchanged.

At present `decodeLine` runs the whole line through a stateless system `QStringDecoder`, and that decoder drops one leading byte order mark. A line that starts with two marks therefore comes back with one still in front of the network name. That name would probably lose its remaining mark on the next save and read, so I strip every leading U+FEFF after a successful decode. The Latin-1 fallback stays as it is. `cutToWidth` simply truncates to `width - 1` UTF-16 units. When the unit just before the cut is a high surrogate, I step back one unit so the whole pair is dropped. For a name of 62 'n' bytes followed by a four-byte emoji, the expected result is the 62 n's, not 63 units with a dangling half.

Secrets are different. A leading U+FEFF there belongs to the value, and it must not be stripped. The password code decodes with `QString::fromUtf8`, which drops the mark according to the reasoning I'm following. I decode those bytes with a `QStringDecoder` in UTF-8 that converts the initial BOM instead. This has to hold in three places: the plain password of an older file, the sealed single value, and each value of the sealed SASL fields. The favourites file has the same pitfall with its first sentence, so its save should write a file mark when that sentence starts with U+FEFF.

The tests should pin down four things. The surrogate-safe cut, in both the name and the password field. Repeated marks before a network name, including a mark on a later line. A plain older-file password that starts with U+FEFF. And a save and reread of SASL values that begin with it, compared as whole entries.